The project kind (lite, single-panel, Zephra) currently lives in global state and in the main window's lite flag. That lets one network's kind leak into code working on another, and hosts must stub lite accessors. The kind should belong to the open network and be read from it everywhere.

Today the node dialog asks a free function, SinglePanelProject(), whether the project holds a single panel. That function reads a file-level pointer to whichever TNetwork last opened or created a project. The lite flag lives apart from it, on the host. Because of that, NodePrompts, a ModelHost used only to route the OK step's messages and confirmation, still has to override GetLiteProject and SetLiteProject with dummy bodies. The network is now becoming the owner of its whole kind and no longer pushes lite into the host. So those two overrides become dead weight and go away along with the host's virtuals.

In OkContext I need c.SinglePanel to come from the network the dialog edits, not from the global. I'd use the form's own singlePanelProject() helper. It probably asks host().Network() or similar, so I still need to check that the helper exists and reads the right network. VireoFlag keeps coming from host().VireoPanel() as before. A test should open a single-panel project and a network project in turn and confirm the OK context reports SinglePanel to match each one, with no state left over from an earlier network.